We can read Steim1- and Steim2-compressed miniSEED, but we cannot produce Steim2 data. The new miniSEED writer needs this so the records it writes are compact, and so libmseed and our own reader can read them back with the same samples. The packer should fill a fixed number of 64-byte frames with as many samples as fit. It should report how many samples and frames it used, so a long trace can continue in the next record. A difference too large for Steim2 should produce a clear error, not corrupt output.

Today this file only decodes. decodeSteim1 and decodeSteim2 both forward to a shared decode template that takes frames, a byte count, endianness, an expected sample count and an output buffer. Nothing goes the other way. A writer that wants to emit Steim2 records has no packer to call. The pieces I need are already here: kFrameBytes and writeBE from the byte-order header, and format from the text header for messages.

The packer takes a span of samples, the sample that came before them (so a record that continues a trace carries the right first difference), an output buffer and a frame count. It returns a result with the sample count, frame count and an error string. I zero the whole buffer with memset, which needs <cstring>. That way unused words and frames are well defined and decode as no data. In frame 0, words 1 and 2 hold the forward and reverse integration constants, so packing starts at word 3 there and at word 1 in later frames. Word 0 of each frame gets the 2-bit nibble codes. When anything was packed, the constants are written last: values[0], and the last sample actually packed, not the last sample in the span.

For each word I try the layouts densest first: seven 4-bit, six 5-bit, five 6-bit, four 8-bit, three 10-bit, two 15-bit and one 30-bit difference. The first layout whose differences all fit is used. A small table of count, bits, code and dnib keeps this data-driven instead of seven branches. The 8-bit case (code 1) has no dnib and packs bytes directly. The others put the dnib in the top two bits and the fields below it. Greedy densest-first is not optimal in every case, but it is the usual approach. A lookahead search would cost much more for very little gain.

I compute differences in 64 bits, since subtracting two extreme int32 values overflows. fitsBits checks the signed range. A layout that needs more samples than remain is skipped, so the tail falls back to sparser words. The first difference only helps readers, because decoders start from the integration constant. If it does not fit in 30 bits I store 0 instead of failing. Any later difference that does not fit in 30 bits stops packing with "difference at sample %zu exceeds 30 bits". A frame count of zero or less returns an empty result without touching the buffer. An empty span returns after zeroing.

Elsewhere, the declaration of encodeSteim2 and the result type belong in the encodings header. The writer also has to use the returned count to split a long trace across records, passing the last packed value as previous for the next record.

Tests should round-trip through decodeSteim2 and through libmseed. They should cover differences exactly at each layout's bounds, a difference that needs 30 bits, one that is too large (error), a first difference that is too large (stored as 0 while the samples still decode correctly), and a span that needs more frames than given. In that last case the count must be short and the reverse constant must equal the last packed sample.